In the cash move dialog (taking cash out of or putting it into the till), pressing Enter is meant to walk from the kind to the amount to the reason, and confirm on the reason. A cashier working by keyboard alone cannot rely on that today, because the fields themselves can handle Enter first. Every Enter in these three fields should drive that walk, so the dialog can be finished without the mouse.

Today the dialog overrides keyPressEvent and checks which field has focus. A dialog only sees the key presses its focused child passes up. The kind combo, the amount line edit and the editable reason combo's line edit can each handle Return on their own. The reason combo will probably try to add the typed text as an item, and the dialog's default button handling can also act on it. So the walk from kind to amount to reason to confirm does not happen reliably.

I'll install the dialog as an event filter on cbbKind, edtAmount and cbbReason->lineEdit(), so it sees KeyPress before those widgets do. The filter acts only on Enter and hands every other event to QDialog::eventFilter, so Esc and ordinary typing behave as before. I'll branch on the watched object instead of hasFocus. Enter on the kind moves to the amount and selects it. Enter on the amount goes to the reason only if reason() is empty, and confirms otherwise. Anything else confirms. The filter returns true so the combo and the default button never see the key. The header's keyPressEvent override becomes an eventFilter override. A test should press Enter on each field in turn, insert the reason text the way an input method would, and check that Enter on the reason confirms.